The guarantees dialog runs its passes off the UI thread with its own progress bridge and stop flag, and those passes read the live AppState while the rest of the UI can still touch it. We want each pass run the same way as the other long work, on state lent to it and given back afterwards. Closing the dialog mid-pass must stop the pass and wait for it.

Right now frmGarantiasTOTAL owns a UiThreadInteraction bridge in a unique_ptr and a StopFlag. runPass blocks inside runOffUiThread, returns a bool, and builds its GuaranteeInput from state_ through input(). The main window and the process window are moving their jobs to JobRunner too. So this dialog should hold a JobRunner created with ui and parented to the dialog. I'll connect its progressed and captioned signals where the bridge's were. runPass becomes void: it starts a job, and the table, the summary, or the stopped text is shown when the result comes back. input() goes away and an inputOf(work) helper reads the lent state. The StopFlag member and the reset in beginWork go too, since the runner owns stopping.

In the destructor I delete the runner explicitly, ahead of the other members. That way a pass still going is stopped and waited for, and the state returns before anything else is torn down. The header now only forward-declares JobRunner and no longer needs memory. Tests should pin down three things: a normal pass fills the table, stop shows the stopped text, and destroying the dialog mid-pass returns the state intact.